Images hosted on the portal, such as profile photos, do not load for a signed-in user. The image loaders run outside the UI thread, and they have no way to read the current session cookie. The loaders need the portal's session headers on requests to the server's own origin, with the cookie valid at that moment, and no headers on requests to any other address.

Today PortalAuthService keeps the session in m_cookie and builds headers in _headers(url), which is a UI-thread helper. Several places assign m_cookie directly: _captureCookie, loadSession, and probably clearLocal. An image loader on another thread can't touch those members without racing the UI thread. Calling across threads back into the QObject would also block or deadlock. So I'll keep a small snapshot guarded by a mutable QMutex: a copy of the cookie and a copy of the base address. The public sessionHeadersFor reads only the snapshot under the lock. For an address that fails AppConfig::sameOrigin it returns empty headers. Otherwise it returns Cookie (only when there is one), Accept and X-Requested-With.

To keep the copy from drifting, every cookie write goes through a new _setCookie. I still need to check that clearLocal and any other writer use it too. The base address is taken in the constructor and refreshed on AppConfig::changed. I'm also splitting apiGet into _apiGet with a mayRelogin flag, so a retried call can skip a second silent login. Tests should cover three things: other-origin addresses get no headers, the cookie shows up right after login or capture, and it is gone after clearing.